The Swedish words for a check control's value, "ja" and "nej", are spelled out separately in more than one place: the settings editor's text conversion and the JSON import both have their own copy. If one copy changes and the other does not, a check written by one part can no longer be read back by the other. They should share a single definition.

Right now this file defines its own anonymous-namespace Yes and No strings. ValueText uses them to show a check's value, and ParseValueText uses them to accept one. Only the exact trimmed text counts, and anything else is nullopt. Another file turns a JSON bool into text with its own identical pair. Nothing ties the two together, so a rename in one would quietly break reading values back by name.

I'll put the pair in the shared header, next to ControlKind, as inline const QStrings with a comment giving "ja" and "nej". Then both files drop their local copies and use the shared ones. An inline variable in the header gives one object across translation units, with no extra .cpp to maintain. Behaviour stays the same: Check still reads and writes "ja"/"nej" and still rejects other text. A test should probably check that a check round-trips through ValueText and ParseValueText, and that a JSON true or false parses as the matching check value.